When some of a batch's records get their registry number typed by hand in a registration form, they still point to that batch. The re-send forms don't account for this. A batch whose records are all registered is still offered, and "&Reenviar" sends a partly registered batch to Siscoserv again without a word, which risks duplicate submissions.

A batch whose records all have a number should no longer appear in these forms. For a batch where only some have one, "&Reenviar" should name those records and ask whether to go on, with No as the default. Only Yes should continue to the upload.

The follow-up forms, like the one opened as TfrmRAS_ReenvioLote, probably list every batch that has rows tied to it, whether or not those rows have a registry number. Clicking btnReenviar on a selected row then goes straight to the upload, and that step refuses with a "não foi encontrado" message when the ZIP is missing from the folder. Nothing checks NR_RAS, so a record registered by hand after its batch was written can be sent again. That is the gap I'm closing.

There are two outcomes, and I want both pinned. If every row of a batch carries a number, the batch drops out of the list entirely, because there is nothing left to send. If only some rows do, I still offer the batch, but re-sending it asks first. The question names the records by their key, followed by \r. It ends with "Deseja reenviar o lote assim mesmo?" and defaults to No. I prefer asking over silently removing the registered rows from the batch, because the ZIP was already written with them inside. Re-sending it unchanged really does submit them again, and the user has to accept that knowingly.

The fixture needs care. R1 in batch 10 used to be seeded with NR_RAS '1234567890'. Under the new rule, batch 10 would stop being offered, and earlier tests that expect it would break. So I drop NR_RAS from the seed. The one test that depends on it, the F2 listing on TfrmRAS_Aditivo_ReenvioLote, sets it itself with an UPDATE at the start. The shared fixture for the other test suite drops R1's number for the same reason.

For the new test, I add R6 (adquirente 2, batch 12) next to R3, then set NR_RAS on R1 and R3. Batch 10 then has all of its rows registered and must be absent from the list, meaning linhaDe returns -1. Batch 12 has R3 registered and R6 not, so it must be listed. I run the re-send twice, first answering No and then Yes, clearing roteiro.vistas and selecting the batch's row with alternaLinha before each run. Each time the first message must read exactly: "Os processos abaixo do lote RASALFA.zip já possuem número de registro:\rR3\rReenviar o lote os enviará novamente ao Siscoserv.\rDeseja reenviar o lote assim mesmo?". Its default must be R::Nao, and only R3 should be named, not R6.

After No, there must be no further message. After Yes, a second message must follow, and since the ZIP isn't in the folder, it must be the "não foi encontrado" refusal. That proves Yes really continues into the upload path, while No stops before it. A broader check that runs the same rule across every batch family, covering all-registered versus some-registered, belongs in the shared re-send tests. The rule should also hold for amendment batches, which tie rows through ID_LOTE_RETIF, and that still needs a look when I write the logic.